Opening the sound input blocks the recorder window, sometimes for seconds when the sound server is slow or does not answer. Record pressed meanwhile only takes effect once the input opens. Opening should not block. A press of Record during the opening should start the take at once and keep the sound from that moment. If the opening then fails, the take should end with one warning that has a text.

Right now VoiceRecorder::openInput calls device_.openInput synchronously. A Record press that arrives meanwhile, from an assistive tool for example, is remembered in recordWhenOpen_ and replayed afterwards unless the server does not answer. I am turning the opening into an asynchronous one: the device reports back through an input handler, and record() no longer defers, so the take starts at the press. That changes the behaviour this dialog test expects. After a button click, the message box now probably arrives later through the event loop rather than inside the click, so I want QTRY_COMPARE in place of QCOMPARE when I count user.messages. I also need to reword the comment above the stepped scenario, since "the window takes no clicks" no longer holds.

The edge cases sit in the failure path. If the input fails after a take has started, the take ends as one that could not start, and a second box must not appear. A silent server when nothing was pressed still gets a warning. The unit tests should pin the buttons, the recording and timer state, and the single message that carries a text.